Report lists, whether the plain kind or the coloured one, show a horizontal scroll bar even when they have no rows, as soon as their columns are together wider than the list. In the main window's views this means an empty overview or an empty error view carries a useless bar. An empty list should show no horizontal scroll bar whatever its column widths. Once rows arrive that are wider than the list, the bar should appear. When the list is emptied again, the bar should go, and the view should return to its first column instead of staying scrolled sideways.

Right now a report list built by BuildControls is either a QTreeWidget or, when kCtlColoured is set, a ColoredList whose Rows() object carries SetHeaders, AppendRows and Clear. In both cases Qt's tree view works out the horizontal range from the header's full length. So the scroll bar shows as soon as header()->length() exceeds the viewport's width, even with no rows at all. Our lists set their column widths generously up front for the titles and expected content, so an empty list gets a bar with nothing under it to scroll to.

What I want is a rule that depends on rows. With no rows the horizontal range should be zero, so the bar hides. With rows, Qt's normal behaviour applies. When the last row goes, the range should drop back to zero and the header offset should reset to 0. I would rather enforce this in the shared list code both kinds go through, probably in WindowControls or ColoredList, than in each dialog or in the main window's views. Those callers fill and clear lists in many places. Shrinking the columns while the list is empty would also hide the bar, but it throws away the widths the callers chose and makes the header jump when rows arrive. Setting the scroll bar policy by hand at every fill or clear is easy to forget somewhere. I still need to check which signals or overrides to hook: rowsInserted, rowsRemoved and model reset. Plain clear() on a QTreeWidget and Clear() on the coloured rows may reach the view differently, so both paths need covering.

One edge case is scrolling fully right and then emptying the list. If only the bar's visibility changes, the header could stay offset and hide the first columns. So the offset must come back to 0. Another is the order of layout, since scroll bar updates are deferred. The test should call processEvents before reading isVisible.

The test loops over both flavours, plain and coloured. It gives three columns 300 wide in a 400-wide dialog and asserts the header is longer than the viewport. It then expects no bar while empty, a bar after one row, and no bar with offset 0 after scrolling to the maximum and clearing. The test needs QHeaderView, QScrollBar, QTest, ColoredList.h and WindowControls.h for AddListRow. The main window's views get a matching test through their own file.